Today, outgoing mail and receipts can only go to the nine candidate server rows. A subscriber whose provider requires submission through its own relay, usually on 587 or 465 with a login, has no way to configure that. The [smtp] section should accept a relay given as host or host:port, bracketed IPv6 included, along with a login user and mechanism, a greeting name, MX lookup and standard headers. Bad values should stop the run with a clear message, not be silently ignored.

The options loader already reads [smtp] numbers such as receipt_max_runs and dialogue_minutes, and password settings through Secret. It knows nothing about a relay. I am giving Options fields for the relay host and port, direct, starttls (default true), user, auth (stored upper case), helo, mx and standards. A Submission step in OptionReader fills them. Parsing the relay needs a small splitter for "host", "host:port" and "[v6]:port". It rejects an empty host, whitespace in the host, a trailing colon, and any port outside 1 to 65535. A missing port stays 0, and the transport later reads that as 465 with TLS or 587 otherwise. For auth I use the existing Choice helper over plain, login and xoauth2 rather than free text, so a typo is refused. A user with no relay is also refused, because a login with nowhere to go is almost certainly a mistake, and the message tells the person to add relay = host[:port].

The test pins down the main cases. A full valid section loads with no problems: host and port split apart, "XOAuth2" stored as XOAUTH2, mx true, starttls left at its default true, direct and standards false. "[::1]:2525" gives host ::1 and port 2525. Port 0 and cram-md5 together give exactly two problems, in that order: the relay first, naming the key and its value, then the auth choice. A user alone gives exactly one problem, the add-relay hint.